Encoding is slower than it needs to be. For every instruction line, the encoder lower-cases each operand into a fresh string and then, for every candidate table row, compares texts field by field. It also re-reads the operand count and the "two bytes" marker from the row text each time. Mnemonic folding in the encoding pass allocates per line too. This is work spent again on every line of every source file.

The encoder should pick the same opcodes and report the same errors for the same input. The per-line cost of matching operands and checking counts should drop to simple comparisons of values worked out once.

Today `one_operand` and `two_operands` call `fold_case` on each operand, producing a `std::string`. They then loop over the row indices, call `split_row` and compare the folded text against `field(2)` and `field(3)`. They detect label operands by comparing against `kAddressPlaceholder`, and two-byte rows by testing `field(5) == "2"`. `encode_instruction` derives the expected operand count from `field(4).front() - '0'`. All of this is string work repeated per line, and the table rows are already split at compile time. So the natural move is to let that compile-time split also record the facts the encoder asks about.

I'll have the table precompute, per row, `operand_count`, `two_bytes`, `address_operand` (which operand slot, 1 or 2, holds the label placeholder) and `operand_keys`, a packed folded key for each operand. The encoder then computes `folded_key` once per written operand and compares integers. This works only because table operands are lower-case ASCII, so the folded key of the written operand equals the key of the table text exactly when the folded texts match. I'll say so in a comment. I prefer this to caching a folded string, because it removes both the allocation and the byte-wise compares, and the table build can reject any non-placeholder operand too long for a key at compile time.

Placeholders get a dedicated key. I need to check that no written operand can fold to it; a long operand should get the long-text key, which differs from the placeholder key. The old behaviour in which a literally written placeholder matches no operand must hold through `address_operand` being tested first in `one_operand`. In `two_operands`, a "#" immediate still wins on a two-byte row before the jump check. Iteration becomes a range over `split_rows(rows)`, so the table side needs that helper. The encoding pass gets its own small ASCII folding into an eight-byte buffer for mnemonics.

Tests should cover several cases. Mixed-case operands must match as before. A literal placeholder operand must fail with a parameter error. A "#" operand on a two-byte row must still encode as an immediate. Wrong operand counts must report a parameter error. An over-long operand must be rejected and must never match a placeholder row.